The plugin host has no polygon command, so the polygon tool cannot be run from the command engine the way the scripted command is. It should be available once plugin commands are registered, so users get it alongside the other plugin-provided tools.

Right now RegisterPluginCommands wires up a handler for CommandId::RunScriptCommand, which runs host.nextScript through RunScriptedCommand when that string is non-empty. It also leaves "Custom Tool" without a handler, per the FIXME about the open-file dialog. Polygon drawing belongs with the plugin commands, but nothing registers it. I'd rather not write another inline lambda here. The polygon logic probably needs its own state and input handling, so it goes in its own unit under plugin/polygon_command.h with a RegisterPolygonCommand(engine, host) entry point. This function then just includes that header and calls it next to the script registration.

The call takes the engine and host by reference, like the existing lambda captures host, so host has to outlive the engine's handlers. That constraint is already there today. The new header, its source file and probably a new CommandId need adding elsewhere, and the build list needs the new file; I still need to check that. The Custom Tool FIXME stays as it is. A test should check that after RegisterPluginCommands the polygon command is registered and can be dispatched, and that the RunScriptCommand handler still does nothing when nextScript is empty.